The command-line inspector can only list a file's frames (as text or JSON) and render one frame to PNG. People using it in scripts and build pipelines also need to check a file against the ILDA standard with a non-zero exit when anything is wrong, convert a controller file or animation to a standard ILDA file, get per-frame statistics (points, lit and blanked points, bounding box, colours), and produce a small square PNG thumbnail. `--help` should list every option of every mode, and `--version` should print the version. A usage error should still show only the short synopsis.

Today `run` hands a render command to Render and otherwise walks the arguments by hand. It knows `--json`, `--no-points`, `--help`/`-h` and `--`. Any other dash argument is an unknown option, and the rest are files to list. `--help` prints only the two-line Usage, so the tool cannot say what its options mean. There is no way to validate, convert or summarise a file, and no cheap way to make a preview picture. The checking, writing and statistics themselves belong in separate pieces: Conformance, ControllerCheck, FrameStats and IldaWriter. The work here is wiring them into the inspector.

For dispatch, I keep Render's own test first because it already owns `--render`. Then I scan the arguments up to `--` for the first mode option: `--check`, `--convert`, `--stats`, `--thumbnail` or `--version`, accepting the `=value` form too. With no mode, the listing runs as before. `--help` is checked ahead of everything, stopping at `--`, so `--check --help` still prints help. That help is Usage plus an OptionHelp block, and I drop the old help branch from the listing loop. Each new mode except `--version` gets its own QCommandLineParser with only that mode's options. That way an option from a different mode is reported as unknown rather than silently ignored. The parser's errorText goes through a shared usageError helper, which adds the synopsis. I could have grown the hand-written loop the way Render does, but for four modes with values and `=` forms that duplicates parsing QCommandLineParser already does well. I set ParseAsLongOptions so that single-dash words such as `-json` are read as long options rather than as bundles of short flags.

`--check` streams its findings as they arrive, either as text lines or as a JSON array, so a file with huge numbers of findings needs no extra memory. Any finding sets the LoadFailed exit status. The JSON includes `bytes` only when it is non-negative.

`--convert` needs OUT and exactly one FILE. It must never overwrite an input. For an `ani` controller file, the inputs include the pictures that ControllerCheck reports, so I compare canonical paths. An existing OUT is refused unless `--force` is given. A file with more frames than IldaWriter::MaxFrames is rejected before anything is written. Writing goes through QSaveFile so that a failure leaves no half-written file. For controller files, frame names come from the information row, since their frames carry no names of their own.

`--stats` builds one FrameStats per frame and adds up the totals in 64-bit counters. For an empty frame it prints `-` in the table and `null` in the JSON. A load failure is reported for that file and the remaining files are still processed.

`--thumbnail` takes SIZE, checked between 1 and MaxThumbnail, which is 8192, the same limit as `--render`. It renders frame 0 in the front view with dots on and blanked lines off. It sets the active view to Perspective so the front view's border is not drawn as active.

`--version` must be the only argument and prints LUMENAR_VERSION. I need to check that the build defines that macro for this target.

Tests should pin down several things. Help output must contain both Usage and OptionHelp, while usage errors show only Usage. Each mode must reject the others' options. Exit statuses must be right for check findings, a refused overwrite, too many frames, and a bad thumbnail size (0 and 8193). Conversion must refuse when OUT is an input, including through a different path to the same file. Stats JSON must give `null` bounds for empty frames. The plain listing must behave exactly as before.